A DXF holding just two concentric circles, radii 1e30 and 1e9, goes wrong when it is saved as an STL solid. Read with parts and saved, the ring is clipped for a long time and then left out as "not covered", which hides the real cause. Opened as a drawing and saved, it is written as a flat solid of the wrong volume, and the save reports success. Both paths should give the real reason at once: the hole lies below the resolution of the outline's coordinates. The save should fail and leave no file. An ordinary ring, radii 1e9 and 1e6, must still be written with the right volume.

There are two ways to get this file to STL, and they fail differently. When I read the DXF with parts, I get one CPart whose CRingDisp carries a ring with one hole, and SaveRingSTL triangulates it. At radii 1e30 and 1e9, the differences between the hole's points and the outline's points are below the outline's last place, so every hole looks like a single point. The triangulator then tries every joining of hole to outline, each one clipped in vain, and each ear test reads all of the hole's sides. Only after all that does the coverage check drop the region as "not covered". The result is right, but the reason is wrong and it arrives far too late.

When I open the same file through CDispMgr::OpenDXF, the drawing is moved to its corner, here by 1e30. In double, every point of the hole then rounds to one place. The region looks like it has no hole, so it is written as a solid of the wrong volume, and the flat shape may also come from the stand-up turn in float. SaveSTL still returns true. That case is the worse of the two, because the user gets a wrong file and no warning.

I don't want to fix this by capping the joining attempts or by speeding up the clipping. That would still give the wrong reason, and it would do nothing for the moved drawing, where nothing fails inside triangulation at all. A cheaper route is to check the region before any cutting. A resolution test on the rims can reject a hole, or a pocket reached through a slit, that lies below the outline's resolution. A second check applies in double only: whether the region can be held in the file's float coordinates. It covers a point beyond float's range, a rim that spans only a few float units at its place, and a hole whose points all sit at one place. Each rejection gives its own reason on the existing "[SaveRingSTL] Region k of n, within (box), left out:" line. The stand-up turn should also be made exact, so slabs far from the origin keep their thickness along y. The header comment of SaveRingSTL has to describe all of this.

For edge cases, the control ring must keep passing every check. Double resolves radii 1e9 and 1e6 easily, and so does float for a ring of 1e20 and 1e9. When the only region is left out there is nothing to write, so both paths must return false and must not leave a file behind. I still need to check that SaveSTL in CDispMgr passes that false through, and probably also the stderr line.

This test belongs in the drawing-files suite and needs the Dxf.h and RingSTL.h headers, plus cmath for the expected volume. The DXF text is built inline, and for the failing case I assert its 97 bytes. I read it with CDxf with parts on. Then I require exactly one region with exactly one inner rim, so that the reader itself has not dropped or merged anything.

For each case I save both ways, thickness 2 and stood up, and capture stderr. For the failing case I check that the save returns false, that stderr begins with the Region 1 of 1 prefix, that it contains "left out: " plus the reason for that path, and that no STL file exists. For the control ring, stderr must be empty, and when admesh is installed I check three things: the volume is within 1e-4 of π(R² − r²)·2, the solid is one part, and it has no backwards edges.